Several lines in the payables instalment-generation code run past the project's column limit. Examples are the long duplicate-title message constant and the declaration of VencimentosParcelasPagar. The same overruns appear in the matching source, dialog and test files. Bring this header and its companions within the limit, in the layout the formatter produces, so the files stay readable and later formatter runs show no churn. Behaviour must not change.

This is purely a formatting pass. In this header, two lines go over the limit. One is kParcelaPagarDuplicada, whose message text is already on its own continuation line and is still too long. The other is the one-line declaration of VencimentosParcelasPagar. For the string, I split the literal into two adjacent literals at a word boundary, "… título a pagar " and "com este mesmo número…". The compiler concatenates adjacent literals, so the constant's value stays byte-identical. I have to keep the trailing space on the first piece, or the message text would change. For the declaration, I wrap the last parameter, int dias, onto a line aligned with the first parameter, just after the opening parenthesis. That is the formatter's alignment style, and it is better than breaking the return type.

The companion files need the same treatment so that they agree. The definition of VencimentosParcelasPagar wraps the same way. The ternaries in ValorDaParcela and RegraEscolhida get the formatter's layout. Long calls, conditions and SQL strings in the dialog and tests get wrapped, and the trailing comments in the test tables get realigned. None of this touches logic. The existing tests already pin the behaviour down, including the exact message texts and the expected instalment strings. They should pass unchanged, which is the check that nothing but whitespace and literal splitting moved.